The simulated device can stamp incoming bytes with a time taken before the read that fetched them. A byte the program writes during that read then counts as received before it was sent. The paced device should never beat the line's time floor.

In waitForInput, when the line descriptor reports POLLIN, the code passes line->read(ReadChunk, 0) and Clock::now() straight to engine.receive as two arguments of one call. C++ does not fix the order in which function arguments are evaluated, so the compiler may take the timestamp first and read afterwards. Any byte that arrives while the read runs then gets a receive time earlier than its write. This is probably why the pacing and replyLatency tests only check elapsedMs against 0.99 of the floor instead of the floor itself.

I will store the read result in a local first and take Clock::now() afterwards. That makes the order a sequence and needs no change to engine.receive. A short comment will say why the order matters. The POLLHUP/POLLERR branch stays as it is. Once the ordering holds, both tests can require elapsedMs >= floorMs exactly, which pins down that a paced device is never faster than the line.